Field names appear inconsistently across the program. The parameter table in the report shows raw block names such as Sost or Rez wherever the change list has no word for them. The report also gives engineers no way to match an operator's word back to the block's field name. Every block and measurement field should get one operator's word, used the same way in the change list, the report and the comparison, and rows should keep the field name they came from.

Today the table of operator words lives in an anonymous CodeFields map next to EngineeringChanges. FieldLabel looks a field up there, and falls back to the raw name. That map covers only the configuration code fields, so ParameterRows labels measurement fields like Sost, Rez, KodACP, Txc and KodTxc by their bare names. The Models side has its own lists, such as ListItems, and knows nothing of these words. I plan to move the whole word table into Models as FieldWord and extend it with the measurement fields and NonStandY. Then FieldLabel can go, and this header only notes that the word comes from FieldWord.

EngineeringChanges used membership in CodeFields to decide which changes show codes. With the larger table, a code field is now any field that has a word, except NonStandY, which is not a code. ParameterRow gains the field's block name, left empty for derived rows such as the sensor type and the range, so that the report can print "word (name)". Tests should pin down "<td>состояние</td>" and "код АЦП начала шкалы (KBegSk)" in the report.